Choosing "Control de Usuarios" from the main menu should open the user control window once the zone check allows it. Today it probably fails to appear when that window has not been created yet, which leaves administrators unable to manage users from the menu.

Today `TFMenu::ActControlUsuariosExecute` asks `Zona` for "Control de Usuarios" and, if that passes, calls `AbreOcultando` with the name "FControlUsu". Nothing makes sure the `FControlUsu` form exists first. If it was never built, which probably happens when nothing else creates it at startup, `AbreOcultando` has nothing to show. One option is to add the form to the set built at application start. I would rather build it only when this action needs it. Most sessions never open user control, and creating it on demand keeps the dependency inside this handler. So I include `common/ControlUsu.h` and create the form through `nrv::Application->CreateForm` when the pointer is null.

There are two edge cases. If the zone check fails, the handler returns before anything is created. If the form already exists, it is reused and not created a second time. A test should pin down three things. With the zone granted at level 0 (a sealed users file helper in the test support would fit), the action creates and shows `FControlUsu`. A second call keeps the same instance. When `Zona` refuses, no form is created.